The free disposal hull program screens units with its own exact dominance check. The library's Pareto screening instead applies a scaled tolerance. Because the two tests differ, a unit that differs from another only by round-off can be screened out by one and kept by the other. The FDH screening should use the library's dominance test and tolerance so both give the same answers.

Today FDHParetoFilter has a lambda that compares raw rows. It rejects dominance if any input of a is larger or any output is smaller. Otherwise it accepts whenever the rows differ at all, so a 1e-12 difference is enough to screen a unit out. The library's Pareto screening scales each variable by its mean absolute value and demands a tolerance, so the two disagree on near-identical units. I will expose the library's internal effsolve::Dominates through a C entry point, effsolve_dominates. Copying the tolerance into the caller would let the two drift apart again. The entry point returns 1 or 0, with EFFSOLVE_INVALID_ARGUMENT for null units or negative counts. The filter then computes the mean-absolute scale per variable the same way the library describes it, falling back to 1 when the mean is 0 or not finite, and calls the new function.

The header needs the declaration and its contract. A test should pin down several cases. Equal units give 0, never dominance. Less input or more output gives 1. A 1e-12 input difference stays within tolerance and gives 0. Worse in one variable gives 0. A null unit returns the invalid-argument code.